A sizing case cannot carry the top-level keys of the mechanical design at design conditions. Today those keys are not accepted in a case's JSON or CSV columns and do not appear in the lists of known key names. Cases should accept and report these keys alongside the existing ones, so a user can state the mechanical design with the rest of the case.

Right now KeyNames(false) lists "name", "orientation" and "design", then the non-design numeric keys from kKeys. CsvColumnNames lists name, orientation and every kKeys key. CaseFromJson handles "name", "orientation" and "design" specially. Every other key is queued as a number, so a mechanical key, which can be a word, fails there. SizingCase is gaining a MechanicalInputs member. I need the mechanical key names to show up in both name lists. CaseFromJson also has to route those keys to ReadMechanicalJson before they reach the numeric path, and refuse with the problem text that function returns.

Mechanical values are not doubles, so I can't fold them into the kKeys table or the values array. They get their own branch, checked with IsMechanicalKey. The order matters: this branch has to come before the numeric fallback but after "design", so the mechanical keys stay top-level and never count as design keys. The CSV reader is changing alongside this, with a Mechanical column kind and kMechanicalColumn. Tests should check that a JSON case accepts a mechanical key and refuses a bad value, naming that key. They should also check that both name lists include MechanicalKeyNames() exactly once and that the design-only list does not.